The identify pool starts every thread it is asked for as soon as it is constructed, and each thread builds its own identifier. When most files come from a cache, only one or two threads ever get work, yet the run still pays to start all of them and build their identifiers. Threads should start only when files wait that no idle thread can take, up to the requested count. If the system refuses a new thread, the run should go on with the threads it already has.

Right now the constructor defers termination signals, makes one `Sleeper` for each requested thread, and then starts every thread. Each thread is handed its index and a freshly made identifier. `work` finds its sleeper through `sleepers_[index]`, and `idleThreads_` holds indices. `wakeOne` assumes some thread is idle, and `moreHandsNeeded` returns false when `idleThreads_` is empty. So the pool never grows past what it started with, because it has already started everything.

I'll keep the `IdentifierMaker` and the requested maximum as members. The constructor will only reserve `sleepers_` and `threads_` up to that maximum. `wakeOne` will start a thread when no thread is idle. `moreHandsNeeded` will treat "no idle thread" as a reason to stop only once `threads_.size()` has reached the maximum. The existing keep-up heuristics then decide when to add a thread, which is better than inventing a separate growth rule. Threads will refer to their sleeper directly by reference, and `idleThreads_` will hold `Sleeper*` instead of indices. Because `sleepers_` holds unique_ptrs, a sleeper's address stays put even if the vector reallocates, and reserving keeps the vectors from reallocating anyway. The signal deferral moves into the new start routine, since threads are now created later, while the pool is running.

Starting a thread can throw `std::system_error`. When it does, I'll pop the sleeper I just added and lower the maximum to the number of threads actually running. Later calls to `moreHandsNeeded` then stop asking for more, and the calling thread's own identifier keeps making progress. A caller asking for zero threads still works, because it never starts any. Tests should check three things: a fully cached run starts few threads; a heavy backlog grows the pool to the requested count and no further; and results still come back in the order the files were given. The destructor's stop and join probably need a look, to be sure they handle a partly started pool.